When the checks report a problem in one of the editor's tables, such as a partition delay, a loop, a relay time or a duplicated user key code, and the user answers "fix", the right page opens but the offending cell is not selected. The user should land on that exact cell, with the table focused.

Today GotoRuleTarget looks up the target control, calls GotoItem with the page and control, then tries to pick the cell. It casts the control to QAbstractItemView and calls setCurrentIndex on the model index at target.row and target.column, only when column is above 0. Our tables are TStringGrid widgets. Probably that cast does not match them, or their model indexing does not line up with the grid's own row and column numbering, so nothing gets selected. I'd rather go through the grid's own API: cast to TStringGrid and call SetCurrentGridCell(target.column, target.row). That keeps the Col/Row convention the rules already use, and it lets me drop the QAbstractItemView include. I'll keep the column > 0 guard so targets without a cell still only open the page.

The test should cover one case per table. A partition delay should land on row 12, column 1. A delayed loop should land on its delay cell. Two control loops in the same partition should land on the lower loop's type cell. A relay time should land on its cell, and users 40 and 7 sharing a code should land on user 7's code cell. Each case should check the page holds the table, Row() and Col(), and that the focus widget is the table. I still need to confirm that GotoItem and SetCurrentGridCell leave focus on the grid.